Exporting a page from the built-in web browser to a spreadsheet is missing the Excel and WPS routes. Users want the live page's markup, as HTML and as plain text, to land in Excel or WPS Spreadsheets, so the table arrives with its formatting intact.

The browser window already has SetExportAction for export actions, and there is a page-script helper, RunPageScript, that runs a script in the page's own world and waits for the result. Its comment currently sits above the WaitFor declaration, which makes WaitFor look doubly described. I'll move it back onto RunPageScript, since I'll likely lean on both when fetching the live markup. For the new route I want one member, PasteMarkupToSpreadsheet(action, kind). It puts the current markup on the clipboard in both the HTML and text forms and has the spreadsheet program of the given TSpreadSheetKind paste it.

I'm choosing one routine keyed by kind rather than separate Excel and WPS methods, because the two differ only in which program is driven. The int return probably follows the RunDialog style. The dispatch from the export action and the TSpreadSheetKind values still need a look elsewhere. Edge cases are a page that reloads or a window that closes while we wait, which is the case WaitFor's false return covers, and a program that is missing. A test should confirm that both clipboard formats carry the same content.